The fourteenth-payment journey loses track of what belongs to it. For a new person, whose rows sit under -1 next to the ones the 2013 calculator leaves there, the leftovers must go only the first time step 3 is used, whether shown or skipped. After that, the rows the operator enters must stay the journey's through slips, skips and trips back to step 1, and a dropped journey must put back what it found. Likewise, the allowance's pension should come from the record only once, then change only when the operator picks one, and be forgotten when the journey ends.

The journey object (reached through PercorsoInCorso, closed with Chiudi, dropped with Abbandona) already snapshots rows and puts them back on a drop, and the existing test on dropped versus saved journeys covers that for a known person. A new person is the awkward case. Their rows live under -1, and that key is shared with whatever the 2013 calculator left behind. Probably the step treats every opening of step 3 as a fresh start and clears -1 again. That is fine the first time, but it wipes the operator's own rows after a trip back to step 1, or after a slip that skips the step and is then corrected. The step-1 slip scenarios in the UI suite, where a row is added or deleted and then taken back and forth, point the same way.

The rule I want is narrow. The leftovers go at the step's first use, whether the step is shown or skipped, and never again in that journey. I keep the snapshot taken before the journey touched anything as the baseline for a drop, rather than re-snapshotting at each opening. Re-snapshotting would make a drop restore the operator's half-work instead of what was found. Skipping still sets the rows aside, so the step reads empty while skipped, and using it again brings back the operator's rows with the same IDs and values.

The allowance's pension has the same shape of problem. Probably each call reads the pension from the record, so a slip that writes pension 1 for want of a choice changes what the journey shows. I make the journey remember the record's value the first time it is asked, after which PensioneANF returns that value whatever is passed, until ScegliPensioneANF records the operator's choice. Both Chiudi and Abbandona have to forget it, or the next journey inherits a stale pension.

Edge cases are the orderings. A skip may come before the first show, so a skip must count as first use and a later show must not clear again. Several skips in a row must not lose the rows. A drop after the operator's rows exist must leave the archive as found, so restoring the original snapshot should find nothing to do. The pension must survive calls with 1 and with 0.

The new test runs the -1 scenario twice, shown first and skipped first. It calls SetUp again inside the loop and checks that the rows are empty after the first opening. It checks that the IDs are stable across reopenings and two skips, that Reddito is 6240 afterwards, that InSospeso is false after the drop, and that RipristinaRighe on the original snapshot returns false. A second test loops over saved and dropped journeys and pins the kept pension, the chosen pension, and the fresh record value for the next journey. No messages should reach the operator.